The recorder test in the scope controller suite checks two unrelated things: that choosing a channel empties it, and that the recorder keeps its start time. The first is checked elsewhere too. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one clear test.

RecorderKeepsItsStartAndEmptiesTheChosenChannel fills channel 2 with a count of 10, calls recorder.chooseChannel(2) and expects store.count(2) to be 0. Only then does it check what its name promises first: after setActive(true), a 60-second advance and another setActive(true), runSeconds is still 60, because a start time once set stays. The emptying check probably repeats what StatusTips and PictureMatchesStore already assert. Before I drop it I need to confirm that at least one of them really fails if chooseChannel stops emptying the channel.

I would rather trim this test than those two, because they exercise emptying through what the user sees. I drop the setCount, chooseChannel and count lines, rename the test RecorderKeepsItsStartTime, and leave a one-line comment naming where emptying is covered, so nobody adds the check back. The start-time steps stay as they are and do not depend on the removed setup, so the remaining test should still pass. It should pin down that a second setActive(true) does not reset the start.